The text in request bubbles is not properly centred on the bubble's text point. Labels are positioned from a fixed point that does not account for the size of the rendered text. This matters most when the text wraps onto several lines or changes length, as with "3 apples" versus a single item name. The text block should sit horizontally centred and vertically centred around the bubble's text point, whatever the text is.

At the moment the constructor creates the label at half the bubble's width and half its height minus LABEL_RAISE. It then sets an anchor kind of ANCHOR_CENTRE and centre alignment. The label's lines are probably drawn downward from its position, so the centre anchor does not move the text block the way it looks like it should. Multi-line or longer text therefore ends up off centre. In updateText, the singular branch currently returns early, so anything placed after the text is set would be skipped for single items.

I plan to drop the anchor call and position the label explicitly. I restructure updateText into an if/else so both branches fall through. After setting the text I call updateLayout so width() and height() reflect the new text. Then I set x to the floor of half of the bubble width minus the label width. I set y to the floor of half the bubble height, minus LABEL_RAISE, minus the floor of half the label height. Doing this in updateText rather than the constructor means every text change re-centres the label. Plural setup through setUp when m_pluralName is empty stays as it is. A test should check that one-line and wrapped multi-line text both have their midpoint at the bubble's text point, for counts below 2 and for counts of 2 or more.